Internationalised domain names are stored and sent in their ASCII "xn--" form, and that is also what people see in the certificate list, the certificate view and job status. A user who typed 商店.walk.test sees xn--czrs0t.walk.test and cannot recognise it. The pages should show each name in the Unicode form it was typed in. The stored ASCII names should stay unchanged, because they are what gets sent back.

Today validate_domain turns a typed name such as 商店.walk.test into its stored ASCII form. Nothing goes the other way, so every view shows the stored form. I want a display_domain function in the same domain code as validate_domain. It converts each label that is a valid IDNA "xn--" label to Unicode and leaves every other label exactly as stored. The rule is per label and not for the whole name. A broken label such as "xn--" alone, or a punycode run that does not decode, then shows as stored, while its neighbours still get converted: "xn--.xn--czrs0t.test" becomes "xn--.商店.test". A wildcard "*" label, a plain label like "a--b", and the empty string all pass through unchanged.

The main property to pin down is the round trip. For every name that validate_domain accepts, validating the displayed form gives the stored form again. That is why the test table marks which names are valid: the invalid ones only check the display half. The table should cover a wildcard, a label mixed in with ASCII labels, a Latin name (bücher), and a name that is Chinese throughout.

The certificate view code does not carry the IDNA rules itself. So I pass the converter in as a plain function pointer, NameDisplay, and null means "show as stored". The commands layer then supplies display_domain. The view and the JSON list written straight from the rows gain display_domain and display_alt_names. JobStatus gains an optional display_domain, left absent when it equals domain. The page shows these display fields and keeps the stored names for what it sends back.